The window tests repeat the same setup in every test class. Each one creates a fresh environment and turns on the notification area. Some also fake the desktop's address opener, and each must undo all of that in cleanup. Helpers for running the program inside the event loop and for answering a real yes/no question live inside single test files. A counting start that shows no counter window silently returns null. The goal is one shared test base and environment that cover all of this, so new window tests stay short and a broken start fails loudly.

Today WindowTestEnvironment installs a fixed clock, a fixed draw and a message interceptor, and nothing more. WindowFlowsTest and AttemptWindowsTest each derive from QObject. Each builds the environment in init(), calls TrayIcon::assumeAvailable(true), and resets both in cleanup(). The flows test also installs its own web address opener, records the opened addresses and controls whether opening succeeds. Its programEndsAfter helper and the manual checks sit in that file's anonymous namespace. The shared header still declares kCannotOpenAddress, a constant with the user-facing error text. startCounting returns nullptr when no CounterWindow is exposed, so callers must check for null or risk crashing later.

I'll move the tray assumption and the address opener into the environment. The opener appends each address to a public `opened` list and returns `opens`, which defaults to true. The destructor clears both, in reverse order of installation. This beats a shared fake struct per test, because the environment already owns the other seams and tears them down together. I'll add a WindowTest base class whose init() and cleanup() create and drop the environment. Subclasses like WindowFlowsTest can still override and chain to WindowTest::init() to add their own fakes, such as the colour chooser. programEndsAfter becomes a declared shared helper. I'll add answerQuestion(yes, ask), which runs an action and answers the real question it raises. It returns the question's text when no is the default, and still needs writing in the support source. kCannotOpenAddress leaves the header. Any test still using it needs a look.

startCounting will call qFatal when no counter window appears. A missing window then ends the run, just as a missing control does, instead of returning a null that a test might dereference. The header comments should say so. The existing tests must keep passing. Those that relied on the per-file setup should drop it, and the address-opening tests should read env->opened and set env->opens.